The client profile lists (the sexes, the ages and the income bands) can only be reached through the client tab widget. Other code and tests that need them would have to build a widget or copy the lists. The lists should be available without the tab, so that there is one shared definition.

Right now ClientTab owns sexEntries, ageEntries and incomeEntries as static members. They return "Male" and "Female", the ages "0" to "80", and the income bands. The bands start at "Less than 10,000", step by 10 from "10-20,000" up to "190-200,000", and end at "More than 200,000". None of this depends on the widget. It is plain data about the client table, so it belongs next to addFields in the client_table namespace, where the column definitions already live.

I will move the bodies into client_table unchanged and declare them in the client_table header, with a comment that spells out each list. I will name the income function incomeBands. The ClientTab members stay as one-line forwarders, so existing callers keep working. A test should check that the income list has 21 entries, with the exact first and last strings. It should check that the ages run from "0" to "80" inclusive. It should also check that ClientTab still returns the same lists as the free functions.